The CLI's `watch --csv FILE` writes its own CSV: English column names, a single ISO 8601 UTC time column, and comma separators with decimal points. kvel's log uses different columns: Russian headers, local time plus its UTC offset, and the measurements. So a file from the command line cannot be opened beside, or merged with, kvel's logs. Users with a Russian-locale Excel also need semicolons, decimal commas and a UTF-8 byte-order mark before the file opens cleanly. I want `watch --csv` to write kvel's log format, and a `--csv-dialect excel|standard` choice that defaults to standard. Appending in the wrong dialect to an existing log should be refused rather than corrupt the file.

Today the CLI opens the CSV through its own `OpenCsv`, which writes `WatchCsvHeader()` when the file is new or empty. Each row comes from `WatchCsvRow` with the ISO UTC time string. The option parser knows `interval`, `csv` and `count` for watch and nothing about format. The result is twelve columns with English identifiers. It is a second CSV format that has drifted from the one kvel writes, and that drift is the whole problem.

Rather than tune the CLI's header and row functions to mimic kvel, I'll reuse the shared `TelemetryCsv` code: the log file class, the sample built from the holding and input images, and the dialect enum. That way the columns, the local time with its offset, and the excel quirks stay in one place. On the option side I need to do three things. Register `csv-dialect` in the watch spec's allowed options and in `kValueOptions`. Parse it with `CsvDialectNamed`, failing with "--csv-dialect wants excel or standard." on anything else. Add a `csvDialect` field to `Invocation` that defaults to Standard. I'll also update the help text so it describes the columns and both dialects.

Watch itself has to take the current epoch milliseconds once per reading and pass them to the sample. It should flush after every append and fail with "cannot write …" if the flush fails. Open failures now carry the log class's own reason. One edge case matters: appending to an existing file written in the other dialect must be refused, not mixed into it. The end-to-end test should pin down several things: the Russian header, the local-time regex with its UTC offset, thirteen columns, and the setpoint value in column 6. Appending again must keep a single header. An excel append to a standard file must exit 1, mention "another dialect", and leave the line count unchanged.